The invoice dashboard mishandles a stored balance that is too large for money to hold, such as a restored 1e13. Today the balance is read as plain Money and compared with `balance > Money()` to choose the due or clear chip. Such a balance should still show as the text stored, to its last digit, and count as due whenever it is above zero, the same as the invoice list and the edit screen.

The dashboard row reads `invoice.balanceLeft` into a `Money` and compares it against an empty `Money` twice: once for the chip's colour role and once for its "due"/"clear" name. Elsewhere the invoice fields now carry a `StoredAmount`, which keeps the stored text and may lie beyond what `Money` can hold. Forcing that into `Money` here would lose or reject exactly the values the other screens are being taught to keep. So I keep `balance` as a `StoredAmount`, pass it straight to `money_format::format`, and ask `balance.isAboveZero()` for both the colour and the label. I avoid converting to `Money` first with `held()` or `money()`, because for an out-of-range value that path either refuses it or falls back to zero, and an enormous debt would show as clear. This matches how `InvoiceItem::badgeFor` and `setInvoice` decide "due".

The paid chip still formats `totalPaid.value_or(Money())`. That probably goes through the same format overload, but it needs a check. Tests should cover three cases. A zero or negative balance gives the "clear" chip with the good colour. A small positive balance gives "due". A balance beyond `Money`'s range is shown as its full text and named "due".